When the VM runs out of memory, the host's fatal path can fail to report it. It builds the error text and the "FATAL: …" message as heap strings, so the last report is likely to fail for the very reason it is needed, and nothing reaches stderr or the log copy. The "FATAL: " line with the pending error text should be written to stderr and to the log copy even when no memory is left. The extra detail and the notice window can be skipped in that case. Behaviour for ordinary errors should stay as it is.

Today `callVm` catches the end of a VM call and hands `fatalEnd` a `std::string` from `vmerr::pendingErrorTextUtf8()`. `fatalEnd` then calls `say("FATAL: " + text)`, computes `gFatalDetail`, and concatenates again for `gFatalNotice`. Every step allocates. The VM side now records out-of-memory as a flag and a precomposed `kOutOfMemoryText`, so raising that error costs nothing, and `pendingErrorText()` returns a reference to it. The host's report, though, still turns that text into UTF-8 on the heap before anything is printed. If that conversion throws `std::bad_alloc` inside the catch handler, the FATAL line is lost, and the exception probably escapes somewhere worse.

I'll split off the part that must always happen. A function writes "FATAL: " and then encodes the UTF-16 pending text straight into a 256-byte stack buffer, flushing with `fwrite` as it fills, and ends with a line end. I write it to `stderr` and, if set, to `gLogCopy`. That is probably what `say` did, though `say` itself needs a look to confirm. `fatalEnd` takes an optional `const char*`. Null means "use the pending error", and `e.what()` from the `std::exception` branch goes through as is, so no `std::string` is built for it before the FATAL line is written. Everything after the line (building `shown`, the detail, the notice) sits in a try that swallows `bad_alloc`, and `endProcess(1)` is still reached. I could reserve a fallback string up front instead, but the concatenations and callbacks would still allocate. Writing the one line that matters with no heap use is simpler and sure to work.

Edge cases in the encoder:
- The flush happens when `n + 4` would pass the buffer size, so each unit of up to 3 bytes fits, and the final newline still fits after the loop.
- If `fwrite` writes short, `n` doesn't shrink, and the loop breaks instead of overrunning. The text is cut off, but the newline is still put in the buffer and handed to `fwrite` with it.
- Each UTF-16 unit is encoded on its own, so a surrogate pair becomes two 3-byte sequences rather than one 4-byte one. That is acceptable for error text that is mostly Latin, but worth knowing.

Tests should cover:
- An out-of-memory pending error, with further allocation failing, still produces exactly "FATAL: " plus that text and a newline on stderr and in the log copy, and the process still ends with status 1.
- Text longer than the buffer comes out whole.
- Two- and three-byte characters encode correctly.
- The `std::exception` path prints `what()`.
- With memory available, the detail and notice behave as before.